The video DVD page's capacity line is confusing when a list is long. Today it always reads "总时长 X / 约 Y", where Y is the room at the usual rate. A tail is then tacked on for a lower bitrate or an overrun, so the two numbers disagree with what is being said. The bar also measures against the usual rate even when the list won't fit at the lowest rate. Both round up, so "60 / 60" can hide a list that is a minute too long. Each case should read as one clear sentence: it fits, it fits at a lower rate, or it doesn't fit and how much to cut.

Right now `showRoom` builds one string from the list's total and `fullRateMilliseconds(room.room)`, both passed through `minutes`, which rounds up. It then appends either the excess minutes (when `room.kbps == 0`) or the lowered rate. When nothing fits, the headline still compares the total to the usual-rate room, yet the excess is counted against the floor rate. The user sees "100 / 60, 超出约 5 分钟", and those numbers don't add up. The bar does the same thing: the fill is the full total and the scale is `atUsual`.

I'll give each case its own sentence. When nothing fits, I'll state the total, the disc's most at the lowest quality, and how many minutes to delete. When it fits at a lower rate, I'll say the total is past the standard-quality room and give the reduced kbps. Otherwise I keep the plain "X / 约 Y". To get the floor's room I need `capacity::floorRateMilliseconds`, which is being split out of `excessMinutes`. That way the sentence and the excess come from one calculation and can't drift apart. For the overflow case the bar should measure against `atFloor`, so its overrun matches the number being told. The other cases keep `qMin(total, atUsual)` against `atUsual`.

Rounding is the subtle part. The room figure should round down while the list's length rounds up, so equal displayed numbers never mask a real overrun. I'd rather add a `roundUp` parameter that defaults to true than write a second helper, because existing callers of `minutes` keep their behaviour. The "按 4.7 GB" suffix still applies to every case.

Tests should check a list just over the room in milliseconds: the displayed total must exceed the displayed room. For a list too long even at the floor, `excessMinutes` should be positive and the bar's maximum should be the floor room. An exact fit at the floor should give zero excess. I also need to check that the new strings reach the translation files.